The stack walker goes wrong when a library function uses the frame-pointer register for its own values. If that register happens to hold an address below the current stack pointer, the walker follows the leftover record of a frame that has already returned. It then reports a caller that is no longer on the stack. The walker should reject such a frame pointer so the unwind reaches the real caller.

Today FramePointerStep only checks that frame and frame + kWord are on the stack. If they are, it builds the caller from the saved return address and frame stored there. A library function that uses the frame-pointer register for its own purposes can leave an address that is on the stack but below the stack pointer. That address is often a returned frame whose record still looks valid. The walker believes it and reports the stale return address. A caller's frame always lies above its callee's stack pointer, so a frame below the stack pointer cannot be a real frame record. I reject it and fall back to scanning from the stack pointer.

I put the check only where the stack pointer itself is on the stack. Without a usable stack pointer the comparison means nothing, and the existing behaviour should stay. This comparison is cheaper and more general than trying to validate the stale record's contents, because those contents look perfectly legitimate.

The test should set up a plausible record below the stack pointer that points to a stale return address, plus a real return address above it. It should check that one step yields the real caller. It should also check that the stack pointer advances past the scanned slot and that the frame register carries through unchanged.